With follow_symdirs on, a directory link that leads out of the export is followed even when the export is writable, so a client could make such a link through the server and then reach outside the tree. Those out-of-export links should be followed only where the server cannot write.

Today, with ws_cntl.follow_symdirs set, an object-info request whose block names "out/secret" succeeds whatever the export's writable flag says. The link check looks at follow_symdirs and at whether the link stays inside the export, but not at who could have made the link. On a writable export, the link may have been created through this server. I would rather not turn follow_symdirs off outright. A read-only export cannot hold a client-made link, so the rule becomes: a link out of the export is followed only when dle->writable is 0.

Links inside the export, like inner/local, stay followed, and ".." stays refused. The same rule has to apply to change-dir, open for read, open-dir and follow-link reads, which probably share one link policy. This test should show that "out/secret" gets GRFS_RC_ACCESS_DENIED while writable is set, succeeds after writable is cleared, and that "out/../../x" is still denied.